The offline capture tool can render the demo to PNGs, Y4M, WAV, MP4, a frame log and a contact sheet, but it offers no way to check the demo for flashing. Before publishing a video we need a per-second flash report (--flash-report CSV) and a plot (--flash-plot PNG) of how much of the worst field flashes. We also need to capture the frames the way 'tinkettles --calm' shows them (--calm), and to open an MP4 with a flash warning while the music waits (--warning-card). A report or plot alone should count as output.

Right now the capture options come from a small table, path_options, that maps each path-taking flag to a member of CaptureOptions, plus hand-written branches in read_options for --fps, --from, --to and --scene. After the loop, read_options checks the position range and refuses to run unless at least one output among png_dir, y4m_file, wav_file, mp4_file, log_file and contact_sheet is set. The usage text lists exactly those flags. parse_capture_options resets the struct with a positional aggregate: default_fps, a run of nullptrs, then part_open_start and part_open_end.

The two new file outputs, flash_report and flash_plot, are plain paths, so they belong in path_options and go through take_path like the others. That gives them the "given twice" handling and the missing-argument errors for free. --calm and --warning-card take no argument, so they need their own branches. I place them beside --fps and follow its pattern: refuse a second occurrence with usage_error, otherwise set the bool.

The positional initialiser is the real trap. The new members sit in CaptureOptions after data_folder and before from_position. With the brace list left as it is, part_open_start would land in flash_report, and the compiler would reject it. So I value-initialise the struct, which gives nullptr and false everywhere, and then assign fps, from_position and to_position by name. That no longer depends on member order, and any later member starts at zero.

The checks after the loop change in two ways. First, the flash report and plot each count as an output. Someone who only wants to know whether the demo flashes should not have to write a video as well. The "nothing to write" message names them too. --calm alone is not an output; it only changes how frames look, so it still leads to "nothing to write". Second, --warning-card only means something for the MP4, since the card is written into the ffmpeg frame stream and the audio is delayed by the card's length. Without --mp4 it would silently do nothing, so I make it a usage error that tells the user to add --mp4 FILE. The check runs after the loop, so flag order does not matter. A card combined with --y4m but no --mp4 is still refused, which keeps the Y4M stream in step with the log and the PNGs.

The usage text gets the four flags in the synopsis and a line each. The report line points to docs/flashes.md for the columns, and the calm line says the frames match what 'tinkettles --calm' shows. Elsewhere, CaptureOptions gains the fields, and the capture driver opens the report and plot files and runs the analysis. The Mp4Encoder carries an audio delay that becomes an adelay filter when it is positive. Those parts are separate from option parsing.

Tests should pin down the following. Defaults leave calm and warning_card false and both new paths null. --flash-report alone is accepted as the only output, and so is --flash-plot. --calm alone is still rejected for having nothing to write. Each new flag given twice is a usage error. --warning-card without --mp4 is a usage error, and with --mp4 it parses whichever comes first. fps and the from/to positions still get their defaults after the switch to value-initialisation, so the order change is checked too.